The catalogue loader checks a topic and a Bible collection in the same way, but the check is written out twice. Both confirm that the entry's number matches its place in the file, that its mode is one of two allowed values, that its layout names a known grid, and that its clip count fits that grid. The two copies can drift apart, so one kind of entry could end up accepting what the other rejects. I want a single check that both readers use, with the error messages and results they give today left as they are.

Today readTopic and readCollection each read their fields through a Fields object and then run the same four checks. The first is that number equals place, failing with "numbered N". The second is that the mode is one of two strings: "Paksa" or "Ask" for topics, "Awit" or "Bible" for collections. The third is that gridNamed(layout) resolves, failing with "unknown layout". The fourth is that the clip count lies between 1 and clipGrid(grid).capacity(), with a message naming the count, the layout and the capacity. Every failure goes through f.fail, so the message takes the "topic N" or collection prefix that Fields was built with. Only the list of allowed modes differs between the two.

The root problem is duplication. Nothing is broken now, but any later fix to the capacity message or the numbering rule would have to be made twice. The one comment explaining why numbering matters sits only on the topic copy.

I'll pull the shared part into a file-local helper that takes the Fields, the number, the place, the mode, the allowed modes as an initializer_list of QStringView, the layout and the clip count. It returns the grid, or nullopt after setting the error. Each caller then only has to return nullopt when no grid comes back. I considered having the helper return a bool and calling gridNamed again in each caller. That would look the grid up twice, and the caller needs the grid anyway, so returning the optional grid is the tidier choice. For the mode test I'll use std::find over the list, which needs the algorithm header. Comparing a QStringView built from the mode against u"..." literals behaves as the old != comparisons did.

I need to be careful with edge cases. The empty-clips test was isEmpty() on the array, and I'll express it as clipCount < 1 on the size. That is equivalent and still catches zero. The order of checks has to stay number, mode, layout, count, so an entry with several faults still reports the first one it did before. The messages must read exactly as before. The clip count passes as qsizetype into arg(), which is fine. The numbering comment should move to the helper so both readers are covered by it. Since f.fail is called on the caller's Fields, the prefix in each message still names the right topic or collection.

Nothing outside this file has to change, because the helper stays local. The test support code elsewhere is being consolidated at the same time, with screen grabbing and pixel comparison moving into a shared helper, but that is separate from the loader logic.

Existing loader tests should keep passing unchanged. It would help to pin down, for both a topic and a collection, each failure message: a wrong number, a mode belonging to the other kind (such as "Awit" on a topic), an unknown layout, zero clips, and one clip more than capacity. Also worth checking is that an entry exactly at capacity loads and gets the expected grid.